The view's accessibility method for answering WM_GETOBJECT is named GetObject, which clashes with the Windows GetObject macro. Depending on header order, the method's name can differ between translation units and fail to build or link. The method needs a name that cannot collide, so embedders and the C API build reliably.

ViewAccessibility::GetObject takes the WPARAM and LPARAM of WM_GETOBJECT. It returns 0 unless the object id is OBJID_CLIENT, and otherwise hands back the page's object. The Windows headers define GetObject as a macro that expands to GetObjectA or GetObjectW. So wherever those headers come in before this declaration, the member is silently renamed. A file that sees the macro and one that does not then disagree on the symbol. I could #undef GetObject or push and pop the macro around the class, but that leaks into every includer and breaks anyone who wants the GDI function. Renaming the member to AnswerGetObject avoids the macro entirely.

Everything else stays the same: the signature, the OBJID_CLIENT check and the return value. Every caller has to move with the rename. That covers the definition, wkeGetAccessibleObject in the C API, and the usage example and description in the header comment. I should still search the rest of the project for other callers. A test should compile the header with the Windows headers included first, then call AnswerGetObject with OBJID_CLIENT and with another id. It should check for a nonzero result and 0 respectively.